The layout checker is blind to the one-time tips. The tip's text is drawn into the balloon picture, not laid out as its own text, so nobody checks whether the pointer arrow covers it. The arrow is judged by its whole rectangle, so its transparent corners beside a text count as a crossed edge. That is a false fault. A mirrored picture is also placed as if it were not mirrored. I want the tip's text checked as a real text, named by what it says. I want pictures to count only where they actually draw, as the screen shows them. The tips should then be checked with their pointer on every side.

Today the collector turns each sprite into a DrawnItem. It gives a picture an ink rectangle read from its stored pixels and scaled onto the sprite's bounds. inkOnScreen takes m_ink.inkOf as it is and ignores the image's pending flip flags. An arrow that the game mirrors to point left therefore gets its ink on the wrong side of its bounds. The layout rules compare a text with a picture only by rectangles. When the text's inset is negative, the text "crosses the edge of the picture", even if the part of the rectangle it touches is transparent.

The tip adds a second problem. NewFeatureDlg draws its string straight into the balloon image with drawText, so there is no text item for the rules to test against the arrow. I recover it by comparison. For pictures named in a small list (only globo_feature for now), I fetch the stored picture through m_app.getImage. Wherever the drawn copy differs from it by more than WRITING_DIFFERENCE in any channel, the pixel is writing. The threshold leaves out the faint anti-aliased fringes of the letters. A band of consecutive differing rows counts as one line, which fills nLines. If the two images differ in size, I return an empty rectangle. This only works if the balloon the dialog draws on is a copy and not the cached image itself; the comment I am writing assumes that, and I still need to confirm it. The text item takes the picture's layer and goes in right after the picture, so the balloon holds it the way the hiding rule expects. I name it by the tip's string, which means NewFeatureDlg has to keep that string in a member and expose it as getText. I reach the dialog with a dynamic_cast on the sprite's mode. If that fails, the name falls back to "writing on globo_feature".

For the arrow I add a probe instead of finer ink rectangles. Rectangles cannot describe a slanted arrowhead. DrawnItem gets a std::function drawnAt, and DrawnPixels implements it. It maps a screen pixel's centre into stored pixels using the same scaling as the ink, undoes the mirror (x becomes width - 1 - x), and tests transparency with INK_ALPHA. It returns false outside the bounds or when the bounds are degenerate. Each call locks the image, which is slow per pixel, but it only runs near crossings.

For the mirrored rectangle, shownRect flips a stored rectangle into shown coordinates. I split the scaling step into a static onScreen so that inkOnScreen and the writing share it.

In the rules, a negative inset now counts only if drawnNear finds a drawn pixel on the text's rectangle or within one pixel of it, searched inside the picture's ink. Touching stays a fault. A picture without drawnAt keeps its old behaviour, with every ink pixel counting. Only the crossing branch changes; a text lying inside a picture still gets the MIN_INSET check. The header's rule text and the collector's description need updating to match.

The rule tests should cover these cases:
- The arrow's pixels ending before the text.
- The pixels ending exactly next to it.
- The pixels covering the first letters.
- The arrow drawn under the balloon, which the balloon hides.
- A picture without a probe.
- A text at the arrow's corner, which the slanted head misses but a square probe hits.

The screen list should also gain every tip in all four directions at mid-screen, so each pointer side is checked against the recovered text.